Trace lines in the clock agent are written in several home-made ways. This file keeps its own private macro for its mux traces, the route search has another, and the agent's mount handling builds the "operation(): " prefix by hand. The result is that the form of a line and the origin recorded with it depend on which file wrote it. I want every level-0 line of an operation to come out one way: the same "<operation>(): " text, and an origin that names the statement's own file and line under that operation. Log tools can then find each line reliably. The message texts must stay exactly as they are, because golden traces and tools match on them.

Right now this file defines MUX_TRACE(operation) at the top. It expands to KEL_TRACE_FOR(agentTrace(), 0, operation) followed by the operation name and "(): ", and it is #undef'd at the bottom of the namespace. Every trace in the mux code goes through it: the register read, modify, write and re-read in programThroughClockMuxHam, the failure reports in traceFailedAccess, the configuration checks in switchMux, and the handlers of MuxDirMonitorSm. The output is correct, but it is a local convention. Its origin comes from whatever KEL_TRACE_FOR records, and nothing outside this file guarantees it matches the other files.

The need is consistency across the agent. The agent already writes the same kind of line in several ways. Elsewhere, doMountsComplete and releaseRelay pass "doMountsComplete" and "(): " as separate stream items to KEL_TRACE. The route search builds a TraceHelper by hand inside ROUTE_TRACE_IF. The strobe monitor uses VELACLOCK_SIGNAL_TRACE. A reader who wants all lines of the agent has to know each of these variants. The shared VELACLOCK_TRACE(level, operation) gives one answer: the prefix text, the level check, and an origin of the statement's file and line under the operation name.

I could keep MUX_TRACE and just repoint it at the shared macro, since that would be a one-line change. I would rather not. A local alias hides which mechanism is in use, and it leaves the file looking special when it no longer is. Calling VELACLOCK_TRACE(0, "...") directly at each site makes the level visible where the line is written. It also matches how the route search and the agent code are being rewritten. With no macro left to undef, the #undef goes too. Some statements get longer and need rewrapping. That is only formatting; the streamed text stays the same.

Edge cases come down to keeping the output byte-for-byte. Each call still streams the same pieces in the same order, including std::hex where it was used. So the hex formatting of reg, data, bitMask, bitValue and newData should not change, as long as the shared macro starts each line on a fresh stream the way the old one did. That is worth confirming. The operation names stay as they were, including "setupMuxToSelectSource" for the lines in switchMux and programThroughClockMuxHam, and "handleMuxConfigDir" for both overloads. Because VELACLOCK_TRACE is an if/else-style macro, it has to be safe in unbraced positions. The switch cases and if bodies here are braced or standalone statements, so that is fine.

Other code changes alongside. Agent::doMountsComplete and releaseRelay move to VELACLOCK_TRACE(0, "doMountsComplete"). The route search replaces ROUTE_TRACE and ROUTE_TRACE_IF with VELACLOCK_TRACE and VELACLOCK_TRACE_IF, using a named operation constant. The strobe source's apply moves off VELACLOCK_SIGNAL_TRACE for its own lines. The comment on VELACLOCK_SIGNAL_TRACE should say it is VELACLOCK_TRACE except for its origin: it names the family's file at a fixed line, because readers look for a monitor's lines under that family's file.

Tests should pin down two things. The existing golden comparison on the programming path keeps the message text from drifting. The new part is about origins. In the test that programs a field under the mask, every recorded origin should be distinct, so each line names its own statement. Each origin should also match the file, a line number and "setupMuxToSelectSource", checked with a regex so that ordinary edits that shift line numbers do not break the test. That test needs gmock's MatchesRegex and a std::set.